The two sentence-upload procedures, LXVInsertSentenceProc and LXQInsertSentenceProc, are near-identical copies of the same logic. Each checks that the service answers, builds the action URL, posts the same form with pass, courseId, qcode, flag, errcode and s, and returns the same results. They differ only in the script they post to and in the field that names the learner: pno for one edition, regid for the other. Having two copies means a fix to one can miss the other. I want one shared path, with both procedures keeping their current signatures, return values and exact form fields.

Right now each of the two frmMain procedures calls serviceAnswers() and returns kConnectFailed when it fails. Otherwise it concatenates gServerURL with its own script name. It hands webUpload a FormPostPage through SubmitFormPage, with the action as the target, and returns "OK_FINISH". LXV posts to p_lxv_proc_sentence.asp and puts {"pno", pPNO} first. LXQ posts to p_proc_sentence.asp and puts {"regid", pRegId} first. The rest of the field list is the same in both: pass, courseId, qcode, flag, errcode, s, in that order. This is the same kind of duplication the dialog files are getting rid of for their button style and font helpers.

I'll add a free function in the file's anonymous namespace, beside serviceAnswers(). It takes the Browser, the script name, the learner field as a QPair, and the other six strings. I could give it a boolean or enum for the edition instead. That would hide the field name and the script inside the helper, and the next edition would mean another branch. Passing the script and the learner pair keeps each caller's specific parts visible where the caller is. Making it a member of frmMain is unnecessary, since it only needs the browser, which the callers pass in as webUpload.

Order matters if the server reads fields by position or if logs are compared. The learner pair has to be the first element of the list, followed by the same sequence as today. The brace-initialised {"pno", pPNO} has to convert cleanly to QPair<QString, QString>. The parameter order also needs care, because pSentence comes before pErrcode in the signature but s goes after errcode in the form. Only the argument mapping changes, not the field order. The early return on kConnectFailed and the "OK_FINISH" result must stay exactly as they are.

A test should capture the posted form for each edition and check four things: the action URL, a first field of pno or regid, the remaining field order and values, and the return value. It should also cover the path where serviceAnswers() fails, checking that nothing is submitted and kConnectFailed comes back.